When the last request in flight ends, the runtime hands freed memory back to the system. Memory that other code holds for reuse during requests is not part of that. The directory store's file reads keep buffers this way, and they stay resident after all requests have finished. That memory should go back too, but only once the last request ends.

Today `InFlight`'s destructor counts down `g_in_flight`. When it reaches zero it calls `malloc_trim(0)` on glibc. Anything cached above malloc, such as the buffers the file reads keep, is still referenced at that point, so the trim cannot return it. I want a small registration point, `on_last_request_end`, that takes a plain function pointer and calls it in the destructor just before the trim. I'll store the pointers in a fixed array of atomics rather than behind a mutex, because a fork must never inherit a held lock. Registering the same pointer twice should be a no-op. Running out of slots should `fail` loudly. The callbacks run on a worker thread without the interpreter lock, so the header has to say that.

The Python module's `exec_module` needs to call an import step that registers the file-reads release. The test registers a counter twice, then opens two requests. It checks that ending the first changes nothing and ending the second bumps the counter exactly once.